The handler test fixture and the binder test fixture each carry an identical copy of the same setup: a per-test temp folder, a redirected preferences file, a FakePage, and a binder attached to the page. This duplication should be consolidated into one shared base so the two fixtures cannot drift apart as more render tests are added.

Today JavascriptHandlerTest's SetUp builds a temp folder named from "tvc-render-", the process id and the current test name. It points CAppProps at an AppPreferrence.ini inside that folder, creates a CJavascriptBinder on page.env and asserts that JSConstructNativeHostContext succeeds. TearDown removes the folder. JavascriptBinderTest does the same thing, except that its folder prefix is "tvc-binder-". I'll move this into a BoundPageTest base in the fake-page header next to FakePage. That header then needs the gtest, unistd, filesystem, AppProps and JavascriptBinder includes. Both fixtures become thin subclasses that keep only their helpers.

The helpers still reach page, binder and folder as protected members, so Call, Fire and FullScreen keep compiling unchanged. A templated helper or free function would still leave the members repeated in each fixture, which is why I prefer a base class. One difference remains: the binder tests lose their "tvc-binder-" prefix and now use "tvc-render-". Each folder is still unique per process and test name. The fs alias probably has leftover uses, which still needs a look. The existing tests pin the behaviour, so I don't need new ones.